The project's C++ sources are not formatted consistently. Brace placement, comment alignment and line lengths vary from file to file. In this header, the `LnbType` enum opens its brace on the declaration line, and the trailing comments on the LNB control-byte constants do not line up. The whole tree should follow one style, so that changes show only real edits.

In this header, `enum LnbType : uint8_t {` puts the opening brace on the same line. Other types in the codebase, such as the `MemorySource` class and the `Chunks` struct, already put it on its own line. Two of the three `LNB_CTRL_*` constants carry trailing comments. The one after `LNB_CTRL_22K_MASK` sits a few columns to the left of the one after `LNB_CTRL_POWER_MASK`, because the names differ in length. This is a formatter-style pass. I could hand-edit only the enum, but the other files need the same treatment: one-line function bodies are being expanded, long argument lists wrapped, and include order normalized. So the result should come from applying one formatting style across the project, not from piecemeal fixes.

Nothing changes semantically. The enum's values and underlying type stay as they are, and the constants keep 0x40, 0x30 and 0x0F. Nothing new needs a test. The existing suite should simply still build and pass unchanged.